The phrase library only works against the SQLite data file. When the program runs against a PostgreSQL server instead, listing, adding, editing and deleting phrases breaks, because phrases are found by an identifier that only SQLite provides. The id given back for a new phrase is not reliable on the server either. Phrase categories can also come back in any order, so the list can shuffle between runs. Phrases should be listed, added, edited and deleted the same way on either store. Categories should always appear in the same order.

Right now `PhraseLibrary` uses SQLite's hidden `rowid`. `Phrases` selects and orders by it. `UpdatePhrase` and `DeletePhrase` match on it. `AddPhrase` takes the new id from `query.lastInsertId()`. PostgreSQL has no `rowid` column, so each of these queries fails there. Even with a real key column, `lastInsertId` on the PostgreSQL driver can't be counted on to give that column's value. `Types` also has no `order by`. SQLite happens to return rows in insertion order, but a server promises no order at all.

The phrase table should have an explicit key column, `编号`. The schema side needs a look to confirm it is defined the same way on both stores. I'll use that column wherever `rowid` stood, for selecting, ordering, updating and deleting.

For the insert, I'll add `returning 编号` and read the id from the result row. SQLite has accepted RETURNING for some time, so one statement serves both stores and no driver-specific branch is needed. If no row comes back, the function returns 0, as a failed `lastInsertId` effectively did. I'll call `finish()` on the query after reading, so the statement doesn't stay active holding its result set. `Types` gets `order by phrasetypeid`, matching the ordered group list in `AddressBook`.

There is a knock-on effect. With the extra key column on the table, a bare `insert into phrase values (...)` no longer lines up with the columns. Tests and tools that seed phrases that way must name `phrasetypeID, phrasetext`. Test queries that order by `rowid` must order by the new column instead.

The tests should pin down four things. `AddPhrase` returns an id that `UpdatePhrase` and `DeletePhrase` then act on correctly. `Phrases` comes back in insertion order. `Types` comes back ordered by id. All of this should pass both on the file store and on a server run.